The gradient kernel does not yet use AVX-512 processors' 32 vector registers. On those machines, the eight-lane code's constants could stay in registers instead of spilling, so it should run that way. Every kernel copy must still produce bit-identical gradients, and the AVX2 path must stay testable on AVX-512 hardware.

Right now the Kernel enum has only Fastest and Baseline. pick_kernel returns the avx2_isa copy when Fastest is chosen and the CPU reports avx2, and the baseline copy otherwise. I plan to compile the same gradient_kernel.inc a third time, with the AVX2 define set, under an avx512f/avx512vl target. This keeps the eight-lane code unchanged. Only the register file grows, so the arithmetic, and with it the bits, should match. Fastest would then prefer that copy when avx512vl is present.

The catch is that Fastest on an AVX-512 machine no longer exercises the AVX2 copy. The existing test compares only Fastest against Baseline, so the AVX2 copy would go unchecked there. So I'm adding Kernel::Avx2 to the enum in this header, which picks the AVX2 copy when supported and falls back to baseline otherwise. The header comment needs to say that all copies give the same bits. The test should then compare Fastest and Avx2 against Baseline with memcmp for both weight sets, and still check that the loss entry is positive.